Rounding a world vertex to the grid the render-data rebuild stores it on is written out again in several places: extrusion, moving and rotating sectors, surfaces and vertices, landscape creation, corner rounding, and plane building. Each copy repeats the 100000 step by hand. Everything should share one definition of that grid, so the places cannot drift apart and planes computed before a rebuild keep matching the ones the rebuild computes.

Today each place rounds a vertex to 5 decimals on its own. Extrusion has a local PlaceRounded helper. The edit commands have SetPosition. RoundCorners rounds each coordinate with RoundToStep(…, 100000.0f) inline, and CreateLandscape and Stored use a local kStep. They all do the same thing, because the rebuild rounds every corner before computing planes. If one copy ever used a different step, planes computed before a rebuild would stop matching the rebuild's. The grid belongs to the world vertex itself, so I'll put the step constant and a placing function next to CWorldVertex. That header then needs the rounding and vector headers.

The function takes the vertex and a CVector3 and writes only x, y and z. The rest of the vertex stays as it is, which AppendWorldVertex relies on since it copies the source's extra fields first. RoundCorners can pass the vertex's own coordinates back in. Stored returns a vector rather than a vertex, so there it is enough to switch to the shared constant. The step itself does not change, so behaviour should stay the same. A test should check that a vertex placed through the function comes out unchanged when the rebuild rounds it again, and that the fields other than x, y and z are untouched.